Each benchmark that needs a database repeats the same setup and teardown. It reads the connection settings from the ini file given by MARLOX_BENCH_DB_INI, or the default one in the build tree, and it creates and later drops its schemas. It also keeps its own copy of the lazily built, shared node that skips with the error when construction fails. The guessing benchmark also has no quick mode, so a CI run always takes 256 clients for five seconds per phase. I want one shared way to do this setup. I also want the guessing benchmark to honour the quick run so CI stays fast.

Today the guessing benchmark's Node does everything itself. Its constructor loads the ini named by MARLOX_BENCH_DB_INI, or the default connection.ini under the binary directory. If the file is missing, it throws with a hint about scripts/mariadb-fixture. It reads the "Database test" section into a DatabaseSettings member, drops and recreates kSchema and kSchema_server through an admin connection, and applies the schema from the source tree. The destructor drops both schemas again and swallows any error. A static Node::Get builds the node once, remembers the failure text, and calls SkipWithError on later benchmarks too. The minimal-task benchmark and the app-server benchmark carry nearly the same code, so there are three copies that can drift apart.

I pull this into a bench support header with three pieces. The first is a BenchSchemas member, built from the schema name and the logger, that creates the schemas and drops them again when it is destroyed. The second is a BenchDatabaseSettings function for benchmarks such as the app-server one, which only need the settings and set schema and serverSchema themselves. The third is a SharedNode<T>(state) template that replaces every hand-written Get. I also need a QuickRun() helper in place of the scattered std::getenv("MARLOX_BENCH_QUICK") checks.

I keep BenchSchemas as a member and not a base class because the declaration order of members does the work. quiet_ and log_ come first, then schemas_, then pool_. So the logger exists before the schemas are applied, and the pool is built from schemas_.Settings().ServerSide() only after the schema is in place. When the object is destroyed, members go in reverse order: pool_ and the stores go first, and only then are the schemas dropped. That ordering matters. The destructor's explicit resets run before any member is destroyed anyway. The fclose(quiet_) at the end of the destructor body still runs before schemas_ is destroyed, though. So if BenchSchemas logs through log_ while it drops the schemas, it writes to a closed FILE*. I still need to check that BenchSchemas stays quiet in its teardown, or else move the fclose. The old teardown swallowed exceptions, and BenchSchemas has to do the same, because a destructor must not throw.

In the guessing benchmark I change kClients and kPhase from constexpr to const. Their values now come from QuickRun() at runtime: 16 clients and 500 ms in a quick run, 256 clients and 5 s otherwise. kGuessers stays at 16, so in a quick run the clients number the same as the guessers. Anything that needs kClients or kPhase as a compile-time constant would break. That means array bounds, static_asserts, or constexpr arithmetic. I need to grep for those uses. The comment should say that the quick numbers exist for CI.

The includes for MariaDb.h and SchemaLoader.h go from the benchmark files, because the support header now owns that work. I should check that nothing else in these files still uses IniFile, ReadDatabaseSettings or DbConnection directly. I also need to check that the needed headers still arrive indirectly, such as filesystem, ConnectionPool and the logger.

For testing, each benchmark should still skip with the clear "no database settings in …" message when no fixture is present, and it should do so once for every benchmark in the binary. With a fixture, a quick run should finish quickly, and afterwards neither schema should remain on the server. A full run should still use 256 clients and the 5 s phase.